Copying settings from one channel to a set of channels is not all-or-nothing. If the disk fills or a write fails part-way through a PTZ-list copy or a generic record copy, some target channels end up with the new values and others keep their old ones, yet the caller cannot tell what happened. Reading every record of a kind can also look like success when the database is damaged in the middle. A failed copy should leave every channel exactly as it was and report failure. A scan that cannot finish should report failure. Per-channel reads of records that were never stored should give zeroed records carrying their key, in key order.

The settings store sits on SQLite, with the values in a records table keyed by idx. A mask-driven copy such as copy_ptz_params_all or kxdb_copy probably writes each selected key in turn. If one write fails, the earlier ones are already committed, so the copy leaves a mix of new and old values. The result is a state nobody asked for, and the -1 return does not say which channels changed. The cause is that the copy has no single commit point. Each put stands alone.

The simplest repair is to run the whole copy inside one transaction and roll back on the first failure. I could instead keep the per-key writes and put back the old values after a failure. That undo step would have to read and rewrite data on a disk that has just failed, which can itself go wrong. It would also need separate handling for keys that held nothing before, since the correct undo for those is to delete them. A rollback covers both cases at no extra cost. It also means the PTZ-specific copy and the generic kxdb_copy should share the same transactional path, so they cannot drift apart.

The scan has a related flaw. kxdb_get_all loops over sqlite3_step, and a loop that only checks for SQLITE_ROW stops without complaint when SQLite returns SQLITE_CORRUPT part-way through. The caller then gets a short count and a 0. The loop should treat anything other than SQLITE_DONE at the end as -1. I want to confirm how the count is currently filled on that path. The test expects only -1 and should not depend on the count.

For the typed helpers, kxdb_read_records and kxdb_read_record, I want to make the current contract explicit. Each slot in the requested range comes back in key order, starting at the first key. A stored record fills its slot. A missing record is zeroed, with its key member set through the member pointer. kxdb_write_record must report -1 when the underlying write fails, and must not pass the failure through as success.

The tests should force a failure exactly where it matters. A BEFORE INSERT trigger on records that raises an abort when NEW.idx is 5 makes the middle key of a 1, 5, 9 mask fail. Key 1 was already written before the failure, and key 9 would come after it. After the failed copy, channel 1 must still hold its earlier list (channel 3) and channel 9 must still read as empty. kxdb_get on the generic copy must give the same not-found answer it gives for an untouched key. For the scan, I write 300 records of 1000 bytes, close every cached connection with kxdb_close_all, and overwrite one aligned 4096-byte page near the middle of the file with a fixed junk byte. I then expect -1. For the typed helpers, I write one record at key 3 and read five starting at key 2. The keys must come back as 2 through 6, slot 1 must hold the stored text, and the others must be empty. A read of key 7 must overwrite the sentinel with a zeroed record keyed 7.

For the write failure, replacing the database file with a directory makes every open fail. kxdb_close_all is needed before and after, so no cached handle hides the change, and the directory must be removed afterwards so later tests start clean. The test file now includes sqlite3.h directly. I should check that the test target links SQLite itself and does not only get it through the library under test.